The version text gets cut out of the device's reply by hand in two places: the version query in the update dialog and the check after the new program starts. Each copy does it a little differently. They should take the text the same way, so the version shown before an update and the version checked after it cannot drift apart.

Right now QueryVersion finds VERSION_MARK with FindText and returns -2 when it gets 0. Otherwise it takes the string_view from at-1, cuts it at the first zero byte, and keeps NUM_LEN bytes, or none when NUM_LEN is not positive. StartNewProgram does the same thing inline but folds the two limits into one std::min with std::max(NUM_LEN, 0). The results should match, but the logic is written twice. I'll move it into a shared helper next to FindText and GetToken in the reply-text code. It returns an optional string, with nullopt meaning the mark is missing. Both callers keep their own failure handling: -2 here, Fail() there.

Edge cases to keep: the mark in the very first position (at == 1), a zero byte before NUM_LEN is reached, and NUM_LEN of zero or less giving an empty string, which StartNewProgram must still reject. A test should pin the documented example, "Version 1.20" with length 12, plus the missing-mark case and the non-positive-length case.